Code across the app handles the two hands as bare indices 0 and 1, with its own per-file arrays of colours and names. History records also store a hand as a plain int. This invites mismatched indexing, and numbers other than left or right in files made elsewhere can slip through. Hands should be handled as a typed value everywhere.

Today the header only defines the Hand enum, with Left as 0 and Right as 1, plus FingerKey. Elsewhere, code loops "for int hand = 0; hand < 2" and indexes local two-element arrays such as HandColour, HandInk and HandName. It also casts with int(finger.hand). HistoryData keeps hand as an int commented "0 left, 1 right". Each site repeats the same assumption, and nothing rejects a stray number read from an imported file. I want three small helpers next to the enum. The first is a constexpr array of both hands in left-first order, so loops range over Hand values. The second maps a hand to its 0/1 slot for per-hand storage and layout offsets, instead of relying on the enum's underlying value. The third is a predicate telling whether a value is really Left or Right.

I could have kept static_cast<int>(hand) everywhere. That still spreads the 0/1 assumption around and says nothing about validity. Once HistoryData's Task and Strike hold a Hand, a value cast from a stored number can be something other than Left or Right. Readers then need the predicate to skip such values. I add <cstddef> for std::size_t. Callers in the key-check dialog and the statistics window switch to BothHands, handIndex and the palette/name lookups. The history readers also need a look to make sure they filter with isHand. Tests should pin that handIndex gives 0 and 1 and that BothHands is ordered left then right. They should also check that isHand rejects a Hand cast from 2 or -1, and that a stored record with such a hand is ignored.